Objects that start or end more than 4 GiB into a PDF are not fetched correctly. The object map, its notes and the fetcher keep object starts, lengths and stream body positions in 32 bits, so those values are truncated or wrap for large files. Such objects should be found and read at their real positions, with the same results as for smaller files.

Today the map records each object's start as a 32-bit value. ScanObject narrows the scanned start with a static_cast to uint32_t. BodyOf hands back the stream body as two uint32_t values, which FetchDirect passes to ReadAt as const uint32_t*. Anything past 4 GiB therefore points to the wrong bytes. The fix is to carry the file's offset type, PdfOffset, through the map, the notes, BodyOf and the ReadAt signature in this file and its header. PdfOffset is probably a 64-bit unsigned type, since the file stream already reports Tell() in it. Once it is wider, the int64_t{...} brace conversions of object.start and GetHeaderOffset() become narrowing and stop compiling. I switch them to static_cast<int64_t>, and I compute the end as object.start + object.length in the wide type before casting.

Rotate spots stay 32-bit, relative to the dictionary start. So ScanDictionary records no spots or page facts for a dictionary spanning more than UINT32_MAX bytes, and such a dictionary is simply read again. A test should build or simulate an input larger than 4 GiB with objects and a stream body beyond that mark. It should check that FetchDirect returns the right object and body, both before and after the map is built, including with a nonzero header offset.